When space is made for files before an exchange, the code assumes every target path is a plain file and reads its size. If something else stands at that path, such as a directory or something missing, it can be misjudged or padded wrongly. Only real files should be extended; other kinds of entries should be left to the change that names them.

In platzSchaffen I go over the planned sizes for each target path. After the check that rejects links pointing outside, I take the current size with QFileInfo(it.key()).size(). If that is below the wanted size, I write zeros at the end through fs.schreibenAnOhneWarten. The size from QFileInfo says nothing about what kind of entry is there. For a missing path or a directory I still get some number back, and I would then try to write padding there. I want a single stat call that gives both the kind and the size. ArtVon from Datenordner.h already sorts a path into PlatzArt. When the result is not PlatzArt::Datei, I skip the entry with continue, because the change that names it handles it. Otherwise I use st.st_size.

The caller in DateienZurueckholen also stops adding DZSN.DAT to geschuetzt by hand and passes klammer to BausteinVerweiseUmstellen in place of u.fs. That file is probably taken into the change as it is rewritten, but I still need to check that. A test should put a directory and a missing path among the targets and confirm that no padding is written for them and that the function does not fail. It should also confirm that a short plain file still grows to the planned size.